The X11 editor window always uses shared memory whenever the server supports it. Tests on a local private X server therefore never exercise the plain image-request path that a remote server forces. That path should be testable too, so drawing and input on remote displays are covered.

Right now X11Window::SetUpSharedMemory bails out only when the pixel format isn't direct, or when the server lacks the MIT-SHM extension. On a local test server both checks pass, so UsesSharedMemory() is always true there. The put-image fallback a remote host would hit goes untested. I don't want to fake a missing extension or a remote connection. A per-window switch is simpler. I'll add a shmAllowed_ member that defaults to true, so hosts keep today's behaviour. AllowSharedMemory(bool) will set it, and SetUpSharedMemory will return early when it's false, the same way it does for a non-direct format.

The comment should say the flag applies to the next Open, since that is where setup happens. Flipping it on an open window probably does nothing until the window is reopened. The test should run once with sharing allowed and once without. Each run checks the panel's back buffer reaches the window and that pointer input still becomes parameter edits.